The rigging points CSV export writes user-entered names exactly as typed: group, source, pickup role, hole, plate and motor names. If one of these starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file runs the cell as a formula. The sheet then shows an error or a computed value in place of the name. These text cells should always open as the literal name. Numeric columns such as coordinates, heights and loads must stay real numbers, and negative values must keep their plain minus sign.

Right now `riggingPointsCSV` builds a `Line` for each pickup. It puts raw strings into the text columns: `group`, `source.name`, `pickup.role`, `pickup.hole`, the plate label and the motor name. The numeric columns come from `formatNumber`. When the cells are written out, `quoted` wraps them in double quotes and escapes them. That keeps commas and quotes from breaking the CSV, but spreadsheets still read a quoted cell whose content starts with "=" or "+" as a formula. So quoting alone does not fix this. The contents of the text cells have to change.

The usual way to force text in a spreadsheet is a leading apostrophe, so I plan a small helper, `asText`. It checks only the first character against "=+-@\t\r" and inserts an apostrophe when it matches. I could put this check inside `quoted` or `append`, but those probably handle every cell, including formatted numbers, and a negative coordinate like "-1.50" would become text. So I apply `asText` where each text column is assigned and leave the `formatNumber` columns alone. An empty string passes through unchanged, so the blank motor cell in a row with no motor stays empty. The helper needs `<string_view>` included.

Some cells are built from several parts: the role joined with " · ", the plate and the side; the plate with " (see L/R)"; and the motor name with " + ½ plate". I run the check on the finished string, because the first character of the whole cell is what the spreadsheet looks at. When there is no motor, the cell starts with a space and is left as is. The check covers only the first character. A name with leading spaces before "=" is not changed, and a name that already starts with an apostrophe gets no second one. Any other CSV exports in the project probably need the same treatment, and the header row needs a look too, though its labels are likely fixed text.

Tests should cover a group, source, role, hole and motor name starting with each of the listed characters, and check that each comes out with a single leading apostrophe. They should check that a "=" in the middle of a name is left alone. They should check that a negative x, y or z value in the numeric columns still comes out as a plain negative number. Finally, they should check that a delta pickup with no motor keeps an empty motor cell on the main row, while the L/R rows get the " + ½ plate" text unchanged.